The soak test's "component clicks" figure overstates what it exercised. It counts every click aimed at a part, even when the design is not yet calculated or the target zone is empty, so it suggests the adjust dialog was driven far more often than it was. The clicks also arrive without the pointer first resting on the part, which a real user's hand always does, and the cursor it shows there decides what a click opens. The run should behave like a hand, count only clicks that can reach a calculated component, and report how many adjustments were refused for exceeding the allowed range.

Today the loop in main increments dialogs for every component click the ActionMaker produces. That ignores timer555::designState.Calculated and ignores whether the zone has any width at all, so the summary line's "component clicks" mixes real dialog opportunities with clicks that cannot open anything. Worse, the click is sent to the runner cold. The comment about what the click opens depends on the cursor the pointer gets on the part, so skipping the pointer move means the soak exercises a path no user takes. It probably also misses behaviour that hangs off that cursor state.

I'll count a dialog only when the design is calculated and z.right > z.left. That keeps the counter honest without changing which actions are generated, so seeds stay reproducible. Before the click runs, I send a Command named "move" to the runner with the same ints as the click. Reusing c.ints avoids inventing a second coordinate and ties the hover to the exact point clicked. The runner needs to understand a "move" command. I still need to check that it does and that it updates the cursor the click handler consults. For refusals, the error loop already walks platform.errors once per entry while checking printed text. I turn its body into a block and tally entries equal to "Maximum adjustment is +/- 20%.". Counting there means each error box is seen exactly once, and it costs no second pass.

Edge cases: the exact-string match breaks silently if the message wording changes, so the count would drop to zero rather than fail. A refused answer still shows an error box, so the total error boxes stays a superset of the refusals. The summary text changes to "clicks on a calculated component (N answers refused)". A check should pin down that a zero-width zone or an uncalculated design never bumps the count, and that a factor outside the allowed range produces exactly one refusal.